Web session eviction is global today. When the session cap is reached, a new login pushes out whichever session has been idle longest, even if it belongs to another device or address. Opening many sessions from one place should only displace that place's own sessions. Other users' tablets and phones should stay connected.

Right now WebSessions::open() takes no argument, and the test relies on that. It opens kMaxSessions - 1 extra sessions and expects the phone's session, the one idle longest, to be closed with CloseCodePolicyViolated. That only works because eviction picks the oldest session across everyone. I want sessions tied to the peer that opened them, so the cap and eviction apply per address. A busy or hostile client would then only churn its own sessions. For the key I plan to reuse AttemptThrottle::peerKey, which the login throttle probably already uses to normalise addresses. That keeps one notion of "same client" across the web layer instead of inventing a second format.

So open() needs a peer key parameter, and the login path has to pass the request's peer. In the test, the phone, the tablet and the extra sessions all come from localhost. Passing peerKey(LocalHost) should still evict the phone. A follow-up test should check that sessions from a different key survive the same flood.